The compiler gives a dangling-reference warning wherever `lookup` is called with a string literal or a temporary key, even though the returned reference points into `props` or a static empty string. The aim is a warning-free build where these calls need no rewriting and still behave the same.

Right now `lookup` takes `const std::string& key`. A call such as `lookup(props, kPortalAppID)` builds a temporary `std::string`, and the result is bound to a reference. GCC's dangling-reference check sees a returned reference from a call that was given a temporary and assumes the reference may point into that temporary. In fact it always points either into `props` or to the function-local static `empty`. I could silence the warning with pragmas, or change every caller to use named strings. Both are noisy and easy to get wrong. Taking the key as `std::string_view` removes the temporary from the call, so the heuristic no longer fires.

Inside, I convert the view back into a `std::string` for `props.find`. That assumes `Props` is a map with a `std::string` key. It probably lacks heterogeneous lookup, which I should check. The copy is cheap for keys this short. I also leave a comment saying why the parameter is a view, so no one "simplifies" it back. Callers that pass `std::string` or `const char*` still compile without changes. A test should confirm that a present key returns its value, a missing key returns an empty string, and a literal key behaves the same as a named string.